The probes on a connection's SCTP path count whatever the far side sends the moment it arrives. A packet with a wrong checksum, or data for a stream we hold no channel on, still moves the tallies, even when usrsctp later drops that packet. We want the tallies to reflect only what usrsctp actually accepts. Data on streams we have no channel for should never reach sctpdec. Both are needed so the close and acknowledgement logic can trust the counts.

Right now SendPath carries a WireTally and a DeliveryCount. The inbound probe feeds every buffer to both and then passes the buffer on unchanged. So a corrupt packet or stray chunks still count as asks heard and bytes acknowledged. I'll put a check in front of sctpdec. It verifies the checksum and keeps out chunks for streams without a channel of ours. It also tells us whether the buffer passes whole, passes rebuilt without those chunks, or goes nowhere. Counting only what survives the check keeps the tallies honest. The counters and the check live together in one SctpCounts, so outbound and inbound go through a single object. The holding/wake_posted pair moves into HoldFlags, which means the factory's wake-up lambda has to reset hold.wake_posted instead.

Buffer lists are tricky: each element may be replaced or removed, and an empty list gets dropped. A stream's pad going away has to mark that stream ended. The fuzzer should pin down three things. A packet that fails its checksum is never called genuine and never counts asks. A rebuilt packet is always shorter than the original. And the rebuilt packet carries a valid checksum.